The undo-retry test for the virtual network adapter is harder to read than it needs to be. It checks that a refused undo step is tried again at once and, after three refusals, left pending for the next undo. To cover its two cases, a refused address delete and a refused deactivation, it builds a small table of named cases holding lambdas. For two cases that is heavy machinery. The test should cover the same cases and make the same checks, written so a reader can follow it straight from top to bottom.

Today the test declares a `refusal_case` struct holding a name, a `std::function<void(unsigned)>` that injects the failure, and a `deactivation` flag. It then loops over a two-element array of these, nested with a loop over 1, 2 and 3 refusals. One lambda tells `simhost::host_network::instance()` to fail `delete_unicast_ip_address_entry` with `ERROR_ACCESS_DENIED`. The other tells `virtnet()` to fail `deactivate_code` with `ERROR_GEN_FAILURE`. The name feeds `SCOPED_TRACE`, and the flag feeds the final check on the deactivate call count.

The only real difference between the cases is that one boolean, so I loop over `{false, true}` for `deactivation` instead. I pick the trace text with a conditional and do the injection with a plain if/else at the point of use. The address-delete failure goes through the fixture's `network()` accessor rather than the singleton. It probably returns the same host network object, but that needs a quick check. If it doesn't exist or returns something else, I keep the singleton call.

I keep a short comment on the loop saying that false means an address delete, because that is no longer obvious from the loop header. The struct and the `std::function` use go away. If nothing else in the file uses `<functional>`, that include can probably go too.

The assertions must stay exactly as they are. `undo()` returns true only when `times < 3`. With three refusals, something is left. The second undo restores the state and the one after that has nothing left. The deactivate count rises by one only in the three-refusal deactivation case. The trace strings keep their old wording, so failure output reads the same.